When a row insert or removal fails part-way, the transaction can still be committed, and the file is left damaged. This happens after the row has started changing pages: for example, its unique index needs a page past the largest allowed file, the disk is full, or a page is damaged. Such a transaction should refuse to commit and say that a change stopped half-way, so that only a rollback is possible. The rollback should leave the file exactly as it was, and the same rows should go in cleanly afterwards.

TableWriter::insert checks unique keys first and takes no savepoint. The comment says a failure after that point means a damaged file, and that the transaction is rolled back as a whole. That is too hopeful. Once the row is on its data page, later steps can still throw for ordinary reasons, such as a full disk or the largest-file limit in an index split. The exception reaches the caller, but nothing marks the transaction as unfinished, so the caller can go on and commit a row that is only half in. TableWriter::remove has the same problem: its index entries are already held for removal, and then the data page, the free map or the tdef count can fail.

The pager already has noteStoppedHalfWay, and its commit throws when failedFlush_ is set, with a message that the change stopped half-way and can only be rolled back. That is the mechanism I want here. I don't want to add a savepoint per row. The remove comment already notes that a savepoint per row wrote every changed index node back at each row, which is the cost these paths avoid. So I'll wrap the body of insert after the unique check, and the whole body of remove after keysOf, in a try block. The catch calls noteStoppedHalfWay(e.what()) and rethrows.

Insert needs more care, because not every failure is half-way. If the first allocation fails before any page has been written, the transaction is still clean, and it would be wrong to poison it. I'll read pager_.writes() before the block and note the failure only if that count has changed. Remove notes the failure on any exception, because holdRemoval has already recorded index entries in indexCache_ before any page write. The writes counter can't see that, so the row is committed to going out from the first step. The duplicate check stays outside the try, so refuseDuplicate still leaves the transaction usable.

Two smaller changes are also needed. In Pager::commit, flushPending runs before the failedFlush_ check. If a half-way failure has already been noted, flushing pending index work is pointless and could fail again in a confusing way, or write more of a state that will be refused. I'll skip the flush when failedFlush_ is already set. In IndexWriter::split, the root case moves the node into the child and only then calls newPage. If newPage throws there, the root Node has been moved from and is left empty in memory. I'll allocate the child page first, so a full disk leaves the root as it was. That way a rollback, or a later error message, doesn't depend on a gutted node.

I also need to update the comments in both functions. They should say that a failure can be a full disk (in insert also the largest file), and that the transaction refuses to commit until it is rolled back past the row, not that it is simply rolled back as a whole.

For the test, I'll make a table with a unique text index whose keys are two bytes a character, with an accent, against one-byte rows, so the index leaf fills well before the data page does. The keys fall in order, so they go into the tree at once rather than being held back. Before each insert after the first, I'll cap the largest file at the current page count using PagerLimits::setLargestFile, so an index split fails after the row is already written. The test should then check four things: the error mentions "larger than"; commit throws with "stopped half-way"; rollback restores the earlier dump; and, with the limit restored, all 26 rows insert and commit into a sound file.